A client that retries a sale after a lost reply or a service crash cannot learn what happened to the first attempt, so it risks charging twice. Requests carrying a request_id should have their outcomes kept, and the retention period should be configurable in the SiTef section, defaulting to 30 days.

The configuration header already declares typed accessors over ConfigFile, for example TlsGatewayHost, which falls back to the built-in host when the value is blank. The new outcome store needs to know how long to keep records. I add a key, result_retention_days, and an accessor next to the others, so the store never parses the raw text itself. The accessor calls ReadInteger on the SiTef section with 30 as the default, then clamps anything below 1 back to 30. Zero or a negative value would make records expire at once, which defeats the point of keeping them, so I treat those as misconfiguration rather than as "keep nothing".

The header comment states the contract: 30 when the key is missing, not a number, or below 1. The "not a number" part depends on ReadInteger returning the default for unparsable text, which I still need to confirm. Tests should cover a missing key, a non-numeric value, 0, a negative value, 1, and a normal value.